When a new emulated device is initialised, no pim.vol database file is created in the device root, and the test currently asserts that it is missing. A fresh device should start with pim.vol already present as a regular file, so code that expects the PIM store finds it on first boot.

The device-init test `NewDeviceHasItsFoldersMarkersAndRegistry` checks the folders, the locale and shell registry values, and that no leftover ".new" files remain under Windows. It also asserts that `root / "pim.vol"` does not exist, which matches how device creation behaves now: the PIM volume is never created up front. Anything that expects that store to exist on a fresh device therefore has nothing to open. I want initialisation to produce the file, so the initialisation code in another file has to change, and this test has to change with it.

In the test I will assert `fs::is_regular_file` rather than just `fs::exists`. A directory or some other entry named pim.vol would pass an existence check and still be wrong. The ".new" loop only walks the Windows folder, so if creation writes a temporary file and renames it, I should probably check that nothing is left over in the root either. I still need to look at how the initialiser writes the file and whether a rerun overwrites an existing one.